On the collection steps, the map and file lists show names only. A user who picks a map can't see what it looks like. A listed file gives no sign of why it was pulled in, and a texture can't be previewed. The missing-files dialog names each missing file but not which file needed it.

Wanted: the map step shows the selected map's thumbnail. The file step shows the selected texture's picture and the chain of files that led to it. Each missing-file line says what needs it. The deep-scan hint must also be fully readable.

Today collectFiles resets nothing about provenance. It runs collectMaps with the maps, folders, deep-scan flag and a map-not-found callback, and fills FileItems and the MissingList. That leaves no record of why a file was added. MissingList::lines() takes nothing, so the dialog lines can't name a requester. Nothing is selected in either list after it is filled, so a preview beside the list would start empty.

The collector is what knows why each file is listed, so I'll have it write that down. I'll pass a pointer to a FileReasons held on the form, Reasons, as a new field of the collectMaps arguments. I'll reset it to a fresh FileReasons at the start of each collectFiles so an earlier run doesn't leak in. Both calls to setMissingFiles then use missing.lines(&Reasons): the one on a failed run and the one opening the dialog. A pointer rather than a reference probably lets the lines stay reason-free where none are tracked. Rescanning the files from the UI side would duplicate the collector's work and could disagree with it.

For the previews, the form header gains MapThumbnail, FilePreview, FileChain and their size labels, plus MapListClick and FileListClick slots. Those slots probably fire on current-index changes. After collection I'll select row 0 of FileList when FileItems isn't empty, so the chain line shows straight away. In showRefusals, which runs after maps are chosen, I'll select the last map listed, guarded by MapItems.empty(). Centring.h now lives under platform/qt, and CheckListBox.h is included here as well. The console collect path also passes its own Reasons, and writeMissing takes the whole Collection so it can reach both the missing files and the reasons.

DeepScanHint gets adjustSize() after its text is set, since the longer Russian sentence probably overflowed its fixed geometry.

Tests should pin down several things:
- Missing lines end with "needed by" and the map name, including the ".." case.
- The hint's height covers heightForWidth and its width is at least 500.
- After adding a map with a ...Tbn.tex beside it, the thumbnail size reads "2 × 1 pixels".
- After collection the chain reads the map, then an arrow to the texture.
- A non-texture row clears the size text.
- A file added by hand reads "added by hand".